When an application installs its own signal handler and that handler crashes, the crash report's backtrace stops at the handler. It shows the faulting function, its callers and the handler itself, but none of the code that was running when the signal arrived. That interrupted code is often where the real problem lies, so the report is missing the context people need most. The walk should carry on across the kernel's signal trampoline into the interrupted frames. A death test should cover a crash inside a handler the application installed itself.

The unwinder reads the CIE augmentation string in `readCie`. It accepts 'S' and 'B' together and ignores both, so nothing records that an entry describes a signal trampoline. When the walk climbs out of an application's handler, it next lands on the kernel's trampoline. It then tries to apply that entry's rules like any other frame. On Linux those rules probably use a CFA expression, which `vdframe_cursor_read_eh_frame` rejects with `VDFRAME_ENOTSUP` when `cfa_is_expression` is set. Even if they did not, the rules do not point at the interrupted registers. Either way the backtrace ends at the trampoline.

The interrupted registers are all in the signal's user context on the stack. By the time the trampoline runs, the handler's return has popped the trampoline's own address, so the stack pointer points at the `ucontext_t`. My plan is to carry the 'S' flag from the CIE into a new `signal_frame` field on `vdcrash_eh_frame_row_t`, set where `vdcrash_async_eh_frame_find_row` fills the row. In the Linux cursor, a row with that flag skips the rule machinery. Instead it reads the general registers from sp plus the offset of `uc_mcontext.gregs` in `ucontext_t`, then rebuilds the next frame's thread state from that mcontext. The check has to come before the expression check, or it would never be reached. I considered evaluating the trampoline's CFA expression generally. That is a larger job in async-signal context, and it would rebuild through rules what the kernel already saved whole. Recognising the trampoline by symbol name would also be fragile. The 'S' augmentation is the marker DWARF provides for exactly this.

The failure cases are small. If the state has no SP, or the remote read of the gregs fails, the walk returns `VDFRAME_EBADFRAME` rather than producing a made-up frame. I zero the local mcontext before the copy so fields outside gregs do not carry stack garbage. Frames described by CIEs without 'S' still clear the flag to false, so their behaviour should not change.

For the test, I want a new case in `CrashesNameTheirCallersFrames`. `raiseOuter` installs `faultInASignalHandler` for SIGUSR1 with `sigaction` and calls `raise`. The handler calls `nullReadOuter`, so the child dies of SIGSEGV, and the reported signal should be SIGSEGV, not SIGUSR1. Its innermost frames are `readThroughNull`, `nullReadOuter`, `faultInASignalHandler`, consecutive as in the other cases. Both the handler and `raiseOuter` call `opaqueCall()` after the crashing call, so the compiler does not turn those calls into tail calls and the frames stay on the stack.

The part that crosses the trampoline cannot be required to be consecutive. Between the trampoline and `raiseOuter` sit libc's `raise` frames, and their names vary. So each case gets a second list, `interrupted`, holding frames that must appear somewhere after the matched inner block. I pull the existing inline search out into `findInOrder`, which takes a starting index and returns npos on failure. The first search runs from zero. The second starts just past the end of the inner match, so the test checks the order across the signal boundary and not just that the frame appears.

The existing cases gain empty `interrupted` lists and keep the same inner expectations. The failure messages still print the expected and reported frames. A small `names` lambda turns both lists into symbol names, and the checks keep asserting that the first expected name resolves. The outer check is skipped when the inner block is not found, so one failure does not pile up a second misleading one.